The main window asks for the home page in two places: early in the constructor, when the home page is wanted before the window is built, and later in Form_Load. Each place refreshes the circular index and then navigates to the index page on its own. The page path is also written out again where m_initPage is set. The two copies can drift apart, so one path might show a stale index or a different page. The home page should be requested the same way, and show the same page, whichever path runs.

Today the constructor handles HomePage::BeforeBuilding when homePageComesFirst() holds. It calls refreshCircularIndex with m_collection and m_services.pdf, navigates WebBrowser1 to pagina/maincd.htm under programPath, and sets m_homeRequested. Form_Load sets m_initPage from the same literal path. Later it checks m_homeRequested through std::exchange, and when that is false it repeats the refresh and navigates to m_initPage. So the rule "the index page follows the collection" is written twice, and the page path twice. Nothing ties the copies together.

I'll add two private members. homePagePath() returns the one path. requestHomePage() does the refresh and the navigation together. The constructor and Form_Load both call requestHomePage(), and m_initPage takes its value from homePagePath(). I keep m_initPage as a member because other code probably reads it, for example a Home command; that needs a look. The ordering flag m_homeRequested stays exactly as it is. The constructor still sets it after the request, and Form_Load still clears it with std::exchange, so the home page is never requested twice.

I could instead have the constructor navigate to m_initPage. But m_initPage is only assigned in Form_Load, which runs after the constructor's early branch, so it would still be empty there. A const path function avoids that ordering trap. The header gains both declarations next to homePageComesFirst().

Tests should pin down two cases. On the early path, exactly one refresh and one navigation happen, and none in Form_Load. On the late path, Form_Load does both. In either case the navigation target should equal m_initPage.